When the collecting-unit (payee) details are edited and saved in the HBJ window, the program sets the old loose payee globals itself. Login, the tests and the demo now keep the payee in the session instead. The saved payee should land in the session too, so that windows opened afterwards collect for it. A field left empty should still keep the value it had before, as at login.

Right now Form_Unload re-reads the first hbj row after saving. A local `take` lambda then copies DanWeiMingCheng, ZhangHao, KaiHuYingHang and WeiTuoID into Module1::gPayeeName, gPayeeAccount, gPayeeBank and gCollectionId, but only when ui::fieldText gives a non-empty string. Login now writes the payee through Module1::changeSession, and the tests and demo do the same. The payee lives in Session::payee, and consumers read it through Module1::session(). So this form is the one place still writing the old way, and it also carries its own copy of the empty-keeps-old rule.

I'll replace the lambda with a changeSession call. It sets s.payee from payeeFromRow(s.payee, reader), with the reader returning ui::fieldText(r.value(field)). Login has the same row-to-payee mapping, so the rule then lives in one helper and not twice. The early return on an empty recordset stays, and so does the error dialog. The data_files include also moves to qelv/domain. A test should save a row that has one field empty. It should then check that the session payee takes the new values and keeps the old one for the blank field.